In station mode the operator can fix the wiring with --port, but the table and the summary show only raw device paths such as a serial port name. On a bench with many fixtures, that makes it hard to tell which physical slot a row belongs to. I want to give each station port a name of my own, as --slot NAME=PORT. It should be repeatable and only valid with --station. A malformed value, or using it without --station, should be refused clearly before anything is written.

Today the options code checks combinations in RefusalOfCombination, then checks port devices in RefusalOfStation. RunStationFromOptions copies o.ports into StationSettings::ports, and an empty port list is acceptable only when the package lists USB ids. I am adding a slots vector to FlashOptions, filled as given on the command line, and a slotNames map from port to name in StationSettings. The station run can then show the name in place of the path. The parsing of NAME=PORT stays here, so the station code gets a plain port list plus a lookup.

Validation is done in the order the existing refusals follow. First, --slot without --station is refused, because a slot names a port of the station, and the message points to --port for a single instrument. Next, every slot must contain an '='. It cannot be the first character and it cannot be the last, so the name and the port are both non-empty. The message shows the value through ShownText and gives an example made from SystemPortTexts().example. Since that check has passed, RefusalOfStation can take the text after the first '=' without guarding and run CheckTerminalDevice on it, refusing if it is NotTerminal, exactly as it already does for --port. Splitting on the first '=' leaves any later '=' in the port part.

In RunStationFromOptions, each slot's port is appended to settings.ports after the --port entries and recorded in slotNames. A run given only slots therefore no longer needs USB ids. Giving the same port twice is not handled here. Tests should pin down each refusal text, the split at the first '=', and slot-only runs with a package that lacks USB ids.